In the invoice window's lines grid, the "Para Birimi" cell is plain free text. A typo or an unfamiliar code such as "USD" is stored without complaint. Because the invoice cannot convert it, that line adds nothing to the local total, and no one is told. The cell should offer the currencies the program knows (local, "$", "€") as a pick list, and typing should still be allowed. Saving an invoice with an unknown currency should be refused with a message that names it. Once a known currency is chosen, the invoice should save with the line converted at the invoice's rate.

Today the window test file checks invoices from start to finish: new invoice, lines, save, database rows. Nothing in it touches the currency column of the lines grid. The rule-level test for unknown currencies sits with the invoice logic tests. There, a line whose PARABIRIMI is not among the known currencies is refused from post() with a SessizIptal and a message such as "\"USD\" tanınmıyor". Meanwhile the grid delegate is gaining a branch: when a column has a pick list, its editor becomes an editable QComboBox filled with those values. What is still missing is proof that the two work together in the real window, through the real editor.

So I'm adding a window test, ParaBirimiSecimListesi. It opens TK_FaturaF and starts a new invoice. YeniFatura asks for a doctor, so a GeciciSecici stands in for the CariArama picker, as the other tests in this file do. I set DOLARKUR to 30.5 and an invoice number, then add one line priced 10. While I'm there, I assert that the settings' default VAT mode, KDVDURUM "1", is what the "KdvDurumu" combo shows as "Dahil". It costs little, and the conversion figures I check later assume that mode.

To drive the cell, I find the grid by its object name "FaturaHrGrid". I locate the column with kolonBul("PARABIRIMI"), call edit() on that index, and take indexWidget() as a QComboBox. Then I emit the delegate's commitData and closeEditor myself, which is what happens when the user leaves the cell. I prefer this to faking key presses: it is deterministic, and it still goes through the delegate's setModelData into the dataset field. A small lambda taking a std::function wraps the steps so I can use them twice. That needs the QModelIndex and functional includes, plus gmock for HasSubstr.

The first pass pins down the editor itself. The items must be exactly yerelPara(), "$", "€" in that order, and the combo must stay editable. The list is an aid, not a cage: hand-typed values still reach the line, and the line's rule decides. I type "XYZ" and check that the field holds it. Then I clear the messages and press Kaydet. The messages must contain "\"XYZ\" tanınmıyor", the form must still be in editing, and FATURA must have no rows. This covers the silent-loss case the task is about: nothing is saved while the currency is unknown.

The second pass picks "$" by index. It also grabs a screenshot of the open list for review, saved only if the artifacts directory can be made, so a missing directory does not fail the test. After Kaydet, editing has ended. FATURAHR holds "$" with KPBKARSILIK of 305, which is 10 × 30.5, and exactly one FATURA has number PB-1. Comparing the double with EXPECT_EQ is probably fine here, because the rule code rounds amounts.

One edge I'm leaving to the logic tests is the stored-line case. A line an older program saved in its own code keeps that code when it is saved again, because the check only runs when the value changes or the line is new. Blank and lower-case variants are also covered there. This window test stays focused on the editor, the refusal on save, and the successful conversion, and it ends with the usual empty-errors check.